The target description is called plain `spec` in some places and something else in others: in detection, ordering, circle-grid finding, validation and the tests. Readers of the code have to keep translating. It should carry one descriptive name, `targetSpec`, everywhere, so the code reads consistently. Behaviour stays exactly as it is.

The `TargetSpec` parameter and locals are named `spec` in many functions: `detectPhoto` (declaration and definition), `findCircleGrid`, `sizeText`, `shapeText`, `targetSpecProblem`, `finderGrid`, and the test helper `lay`. In this test, the chessboard spec passed to `writeSeriesFiles` is also a local `spec`. The function `targetSpecProblem` already carries the longer form in its name, so renaming every variable to `targetSpec` brings the rest into line. A bare `spec` is ambiguous next to plans and other specs.

This is a pure rename. Values, conditions and messages stay identical, including the chessboard 3 by 2 at 12.5 here and the ',' separator. I keep the header declaration of `detectPhoto` in step with its definition. I also reflow the ternary in `detectPhoto`, since the longer name makes the line long. No new test is needed. The existing tests, this round-trip of the series files among them, should still pass unchanged, which confirms nothing moved. Other places that still say `spec` probably need a look too.